Two per-pass loops over the buses of a subsystem still run as plain scalar code, while the other hot loops in the solution code already have an AVX2 form chosen at run time. One forms the node part of the right-hand side for a pass: the line injection at the pass's point less the history injection, in its opening, resolving and ordinary variants. The other restarts the history injections. Both run on every pass, so they should get the same vector treatment. Results must stay bit-for-bit identical to today's, and the plain forms must stay testable on any processor.

Today INTERPA fills cinj with one of three scalar loops over k from 1 to n. Opening gives tld minus hist. Resolving gives tld moved by reached towards tl, minus hist. Otherwise it gives tl moved on by reached beyond itself, minus hist. DSMDYN does a std::copy of hist into histd and then a std::fill of hist with zero. The file already has the pattern I want: an always_inline body instantiated once in a plain function and once in a function with target("avx2"), picked by the `vectors` flag, as counted_body and copy_changed do. So I add rhs_nodes and restart_history as public entry points following that pattern and declare them in the header.

For the right-hand side, I do not want a branch on the mode inside the loop, because that can stop the loop from vectorising. The body takes the mode as a template parameter, the wrappers switch on it once, and the pointers are __restrict so the compiler can treat the arrays as separate. The mode mapping keeps the old precedence: opening wins over resolving, and resolving wins over the ordinary case. Each expression keeps the old grouping exactly, so every element is rounded the same way. The target is only "avx2", which should not let the compiler fuse the multiply and add, so the vector form should give the same bits as the scalar one. The history restart is simpler: one loop that copies and zeroes.

The callers pass hist.p, histd.p, tl.p, tld.p and cinj.p together with n, and the new loops run k from 0 to n-1. DSMDYN already treats hist.p to hist.p + n as the n entries, and the fill in INTERPA starts at cinj.p + n. So p probably points at entry 1, but I still want to check that this matches the old 1-based loop over the Col values.

The test runs both forms through use_vector_forms, using n = 13 so the vector loop has a tail. It puts -0.0 into tld and zeros into hist, and checks every bit of the result against the scalar expression for all four flag pairs, including opening and resolving both true. Slots one past n are filled with a sentinel value that must come back unchanged. The restart check confirms that histd holds the old hist bits and that hist is now +0.0.